Window tests choose their serial ports by setting the VELTRANE_PORTS environment variable, which is process-wide state shared between tests. Each window should instead be told directly which device its Comm numbers name. The GUI tests and the command-line process tests should use the same pseudo-terminal receiver helper.

Today this combo-box wheel test builds a testing::Receiver and hands openWindow the receiver's portsVariable(). The window fixture turns that into a qputenv of VELTRANE_PORTS before it constructs frmMain. So each test reaches the window through global environment state, and that state outlives the test. The process tests already use a pseudo-terminal receiver to drive veltrane-cli, under a different header name. I want one helper, PtyPair, that exposes path(). I also want the fixture to pass a CommMap straight into frmMain, built from a string such as "1=" plus the path. That is better than keeping the environment route with a cleaner helper, because the window's port map becomes an explicit input.

The other window test file changes the same way. The CLI tests construct PtyPair with Slave::released when another process has to open or hold the slave side. The fixture's parameter changes from QByteArray to std::string. This test must still see lblCommOK read "Yes" once the receiver is mapped to Comm 1.